Multiple imputation over held records is slower than it should be in two places. Each imputation's hold frees the records, flags and donor-search memory of the last hold and then takes the same amount again for the same records. Updating the kept crossproducts after a redraw walks every moving model for every record, branching on each flag and adding one value at a time. I want both to run faster without changing any result. Memory must never peak at two holds at once. The updated products must match a fresh sum, including many records, many values and zero weights.

Today `hold` starts by calling `release_records`. That restores the record buffer and swaps every vector with an empty one: the store, the flags, the donor searches, predictions and values. The next imputation holds the same records, so it allocates all of that again, fills it, and later throws it away. Only the per-hold state really needs clearing: `bActive`, the observation index, the donors as read, the missing list, `nRecord` and `aKept`. I'll move that into a small `end_hold` and call it from `release_records`, so the full release still does the same clearing. `hold` calls only `end_hold` and keeps the memory. If the hold is refused (no records, a bad length, over budget), it calls `release_records` as before. I still need to check whether the allocation-failure path also releases everything. Whether donor searches kept across holds are rebuilt or revalidated before use also needs a look.

Reuse must not raise the peak. If the store's capacity is below what the new hold needs, `resize` would allocate the new buffer while the old one is still alive. So when capacity is short I swap the old vector out first, and do the same for the flags. When capacity is enough, `resize` reuses the memory.

In `update_kept_products`, each record computes its move row and then, for each moving model, tests the flag and either skips or adds nValue + 2 doubles into that model's sums. The flags are set about as often as not, so the branch mispredicts. The inner loop also reloads and stores the sums on every record. I'll collect up to `kMoveBlock` records' move rows into a block, each row padded to a multiple of `kMoveColumns`. For each record and model I store a mask: all bits when the record fits the model and its weight is not NaN or 0, otherwise zero. `add_block_moves` then handles one model and one 16-wide column slice at a time. It keeps the slice in a local array across the block's records and ANDs each move with its mask. `nUpdates` becomes a branchless add of the fit boolean.

Results must stay bit-for-bit the same. Each sum element still takes its records' moves in arrival order, so the rounding is unchanged. A masked-out record adds +0, which leaves any sum unchanged except -0. The sums start at +0.0 from `assign`, and round-to-nearest never turns +0 into -0 by adding, so that holds. The padding lanes of the block stay zero because rows only write nValue + 2 entries, and `aMoves` pads along with them. `end_kept_moves` must flush the partial block first, and read with a stride of `nMovePad` rather than nValue + 2. A flush with zero pending records is a no-op. I'll read flags through `flag_record` and `FcsFlagRecord::flag`, which I should confirm agree with `held.flag`.

I considered making the per-model loop branchless without blocking. That would still store and reload every sum on every record, which is most of the cost.

The fixture has to handle any number of values, and `main_effects_of` has to build a design over a chosen value list. A test should then use 20 values, so the padded rows span two column blocks. It should have 300 records, enough to overflow one 128-record block and leave a partial tail. Three models should each have their own redrawn records, and some weights should be zero. After the moves, each model's kept products must match a freshly summed crossproduct within tolerance, and the update counts must be right.